When a process record carries an absurdly large start-tick count, start_seconds truncates its 64-bit result to 32 bits and wraps. The reported start time can then fall before the boot. A damaged record should instead report the latest representable second, so a start is never earlier than the boot.

Right now start_seconds builds a 64-bit seconds value from the boot time plus ticks divided by the tick rate, rounding the fraction up. It then narrows that value to uint32_t with a plain static_cast. That is fine for any real start, but a corrupted or hostile stat line can carry a huge tick count. The cast then wraps modulo 2^32 and can produce a time before the boot. The fuzzer only avoided this by skipping startTicks at or above 1ull << 60, so the invariant "a start is never before the boot" was never checked for large tick counts. I clamp to UINT32_MAX with std::min<uint64_t> before the cast, which needs <algorithm>. I don't reject the record or return the boot time. The clamp keeps the function total and monotonic in ticks, and the last second a uint32 can hold (early 2106) is an honest "no later than this" value.

After the clamp the fuzzer's guard on startTicks can go, so it checks the invariant for every parsed line. I also want a unit test case in StartSecondsAreNeverBeforeTheStart with a boot of 1000 seconds, 1ull << 62 ticks and hz 100 that expects exactly UINT32_MAX. At that size tickEnd % hz * kNanosecondsPerSecond stays within 64 bits, so the only overflow is the narrowing.